The data tree's node icons are plain integers: 0 for a site, 1 for coordinates, 2 for parcels, 3 for missing data. Callers pass these numbers by hand, which is easy to get wrong and hard to read. The icon kind should be a named, type-checked value throughout the tree, its icon helpers and their callers.

Today DataTree stores an int in kIconRole. IconOf returns -1 for a null item. setNodeIcon and makeItem take a bare int. addSite passes 0, and addChild passes the level itself as the icon. FileCommands calls setNodeIcon with the literals 1 and 2. DataTreeNodeIcon compares icon == level, so it relies on icon numbers matching level numbers. That only happens to hold, and it is nowhere spelled out. I want a DataIcon enum in core/files/DataTree.h, plus a level-to-icon mapping, IconOfLevel. The header includes that file so the signatures can use it. The item data stays an int, so I cast when storing and reading. That keeps the enum out of QVariant.

There is one edge case. IconOf on nullptr can no longer return -1. I will return DataIcon::MissingData, and I need to check whether any caller tested for -1. DataTreeIcon still clamps the cast value to 0 to 3. DataTreeNodeIcon should compare against IconOfLevel(level) rather than the raw level. The tests should check that each node reports Site, Coordinates, Parcels or MissingData by name.